Three problems show up in the library panel. After I drag a track onto a deck or into the automix queue, or drop files from outside onto a deck, the shortcut keys (Q, P, X, V and so on) do nothing until I click the window again. A load by button, double click or key does not have this problem. With a very large library (six-digit track counts), the "All Tracks" count in the folder tree and the "#" row numbers are cut off. At the smallest window size, the smart automix status line is truncated in Spanish and Portuguese. All three should just work, with tests that guard them.

This test file already drives the real main window through its peer. It has helpers that click and drag through the peer and that send keys with xdotool, and one test that drags rows onto the decks and into the queue and reorders them. None of it checks what happens to keyboard focus after a drop, how wide numbers are drawn, or whether the queue status fits. Those are the three gaps I want to close here, next to the layout work in the library component: `fitTableColumns`, a `numberFontHeight` for the "#" cell, and a taller queue header label at y 95 with height 28 instead of 18 at y 100.

For the focus problem, the test has to type keys the way a user does. If I called `handleKeyPress` on our peer, I would bypass exactly the thing that breaks: which window has the display's input focus after a drag. So I'm adding a small `press` helper. It sends an xdotool "key" with no window named. It retries at most three times, and only while the expected effect has not happened, waiting 1000 ms each time. That way one key that gets lost does not fail the test, but a key that acts twice is never sent again. The test drags a row onto deck A and presses Q, onto deck B and presses P, then presses P again to pause. It drags a row onto the queue and presses X for the crossfader, and drops external files on deck B and presses V. After each row dropped on a deck it also asserts that the window's peer still reports focus. My guess is that the drag image or the drop target takes focus, but the code needs a look to confirm where it goes.

There is one edge case to guard: whatever keeps the keys with the window must not stop Escape from cancelling a drag in progress. I hand-feed mouse events with the left button held so the drag stays open, and assert `isDragAndDropActive`. Then I send Escape through xdotool, wait for the drag to end, release over deck A, and check that deck A still holds the file it had before, so nothing was dropped.

For six-digit numbers I fill the track list through test access up to 100,003 fake items and show it. I then read pixels from a snapshot of the main component rather than trusting font metrics. Within the box, the lit columns must start after the left edge, end before the right edge, and span more than the advance of "10000". Five digits' advance is wider than five drawn digits but narrower than six, so that catches any truncation. I check the tree's first row with Menlo at 10 px, and the last table row's number cell after scrolling to it. I also check that the number column is at least `numberColumnWidthFor(total)` wide and that the header's total width still fits the viewport's visible width. Widening one column must not push the others out.

For the status line I loop over es, en and pt. For each language I rebuild the window from settings and set it to the minimum size. I load deck A through the row's button, press Smart AutoMix with no AI set up, and wait until the label mentions "(IA" or "(AI". Then I lay the text out the same way the label does, with `addFittedText` and as many lines as the label's height allows for its font. I assert that every non-space character gets placed, with no ellipsis or dropped words. I also assert that the glyphs stay inside the label's area (within a pixel) and that the label ends above the queue view. An optional `DRAVIK_SNAPSHOT_DIR` environment variable writes PNGs for looking at by eye.

The drop test pauses both decks at the end, and the status test stops automix and pauses both decks after each language, so what runs next starts clean.